The "Add Feed Ingredient" pickers (for the program's matrix and feed libraries, and for the INRA-2018 matrix) and the add-nutrient pickers (standard and INRA) cannot be shown as windows yet. When the program asks for one of them by window name, nothing is registered to present it. Users need these pickers to tick feeds or nutrients and add them to a problem. They should open like the other dialogs do.

Right now `installDialogs` registers presenters by window name only for the chooser, group, safety-margin and name-match dialogs, for example `GRUP_ATAMA_DLG`, `KMTEMNIYET_DLG` and `CB_HSEC`. The picker logic now exists as plain objects: `FeedPicker`, `InraFeedPicker` and `NutrientPicker`, which handle the list with its ticks, the search, "Add" and the closing question. The window classes live in the picker UI header. Nothing yet ties the window names `DATADLGSENSITIVESEARCH`, `INR_DDLGSENSITIVESEARCH`, `BBESMADEKLE_DLG` and `INRA_BBESMADEKLE_DLG` to them. The fix is to include that header and add one `setPresenter` line per name with `windowOver`, the same pattern the other dialogs follow.

For the INRA nutrient picker I reuse the `BBESMADEKLE_DLG` window with `NutrientPicker`. The picker header describes both names as the nutrient-definition picker, so a separate window class seems unnecessary. I should still check that nothing in the INRA variant's layout differs. The logic itself handles an opener that fails: `POSTINIT` returns false and the picker is never shown, so the presenter needs nothing extra for that case. The existing picker tests exercise the objects without windows. A small test should confirm that all four names resolve to a presenter once `installDialogs` has run.